Saving a location writes thousands of floats, mostly whole-number positions and sizes. Each one goes through the full decimal conversion, which is slow for such simple values. Whole numbers should print quickly while giving exactly the text they give today. XML float attributes should also use the same Delphi-style formatting as everything else.

Today FloatToText clamps precision to 1..17 and returns "0" for zero, which covers -0.0. Every other value goes through ToDecimal and GeneralText. For an integer like 40 or 123456, that work only reproduces the integer's own digits. I can skip it when |value| is strictly below 10^precision and the value equals its trunc, and write the digits straight from the int64. The bound is safe: at precision 17 the limit is 1e17, which fits in int64, and the clamp keeps the table index in range. The bound has to be strict, because 1e6 at precision 6 must still come out as "1E6" and 10 at precision 1 as "1E1". TGXMLNode::SetFloat currently uses "%0.6g", which probably writes forms like "1e+06", so it should call FloatToText(value, 6) as well.

The tests should pin the edges. 999999 and -999999 print as themselves, while ±1e6 switch to exponent form. Also cover 9 against 10 at precision 1, and -0.0. At precision 17, 99999999999999984 prints as itself while 1e17 becomes "1E17". 1e15 at precision 15 gives "1E15". A value that is not whole, like 2.0000001, still rounds through the general path to "2".